The designer's sizer misbehaves when application events or in-place editing re-enter it. Resize, focus and inline-edit notifications can free the sizer, its control or the whole manager while sizer code is still running, and the code then touches freed objects. In-place editing of a non-windowed control forwards nearly every window message to the parent, including paint and erase messages whose device context is gone by the time they arrive. Selecting during a focus change can list a stale or duplicate sizer. Flipping all levels can mirror a control twice or never stop. All of these should be handled cleanly.

Several paths in the sizer call out into code that can run application events, then carry on as if nothing changed. FeedbackBounds calls SetBoundsRect on FControl, and the control's OnResize may unbind this sizer or free the control, yet it then calls FControl->Invalidate(). StartEmbedEdit and EndEmbedEdit send VELN_StartInlineEdit and VELN_EndInlineEdit to the proxy, which focuses or unfocuses the control, and afterwards write FEmbedEditing and call UpdateBounds on a sizer that may be gone. KeyDown already notices a freed sizer after ManualMove but returns with Key untouched, so whatever called KeyDown may pass the key on. My fix follows the project's existing TLifeWatch pattern. In FeedbackBounds I copy FControl into a local first so nothing reads the member after the call. In KeyDown I zero Key before the early return.

StartEmbedEdit also calls Target->Handle() on a target that may have been taken off its parent. That would try to create a window and raise an error. A target without an allocated handle has no proxy to accept the edit, so I return early in that case.

The WndProc filter is the largest problem. While a non-windowed control is edited in place, the code posts every message that is not in its short exclusion list to the parent. WM_PAINT is excluded, but erase-background is not, and it carries an HDC that is released before the posted copy arrives. Creation, focus and size messages, and the sizer's own registered messages, go to the parent as well. Adding more exclusions to the list would never be complete. The intent is that mouse input reaches the parent, so I turn the test around and forward only WM_MOUSEFIRST through WM_MOUSELAST. Everything else stays with the sizer. BeginMoveAsSender must not start a drag or take capture during embed editing either, because the control needs the mouse then.

FlipChildren on the sizer flips its control. A parent that flips on all levels already reaches the control, so the control gets mirrored twice and ends up unchanged. When the control contains the sizer's parent, the calls recurse without end. I only flip from the sizer when the control lies outside the sizer's parent and does not contain the sizer.

TVelSizerList::AddControl calls SetControl, which focuses the new sizer. The focus events can clear the list, end the owning manager (and with it the sizer), or add a sizer for the same control. I watch both the sizer and the manager. To notice a clear, ClearSizer increments a counter and AddControl compares its value before and after. If the list was cleared, or Unique is set and the control now has a sizer, I free the new one and return -1, as for an existing duplicate. The counter needs a field in the list's header, initialised to zero. Callers that use the returned index probably already handle -1, but that still needs a look.

Tests should cover these cases. An OnResize handler that deletes the control must not crash FeedbackBounds. During embed editing of a TLabel-like control, only mouse messages arrive at the parent, and no erase message does. A mouse-down during embed editing must not capture the mouse. Starting an edit with a parentless target must do nothing. Focus handlers that stop designing during selection must leave no listed sizer. Flipping all levels on a designed form must mirror each control exactly once.